Some modems number their message places from 0, and today a new-message notice for place 0 is thrown away as malformed. The memory list from the storage test answer is also read wrongly. It takes names up to the third separator, so memories meant only for storing get listed. MT is listed beside SM and ME, which shows the same messages twice. A name whose closing quote the device dropped is lost. The wanted outcome: place 0 is a real message, and only the memories messages are read from get listed, each once. The tests should state this behaviour.

The response tests still describe the old rules. One case in the new-message test treats "+CMTI: \"SM\",0" as bad input, which matches the old `IndexOf`: it rejects anything below 1. The storage test is named for registering up to the third separator. It expects several things that are now wrong: "SM", "ME", "MT" from a three-group answer, the first three of four unparenthesised names, and SM, ME, MT from four one-name groups. It also expects only "SM" when the answer breaks off inside "ME". All of that fails once the parsing follows the memories messages are read from.

Place 0 is valid on devices that count from 0, and the helper now rejects only negative numbers. So the bad-notice case moves from 0 to -1. The notice is still rejected, and the count still must not change, which covers the boundary on the right side. The other malformed notices stay as they are: a missing index, a non-number, a "PC" memory, a control character in the name, and an extra field.

For the memory list, I want the cases to pin down the new rules. Only the first group counts. MT is dropped when both SM and ME are present, because it holds them both and listing it would duplicate messages. An answer without parentheses is either a single list or three lists of equal length. Six alternating names therefore give just ME and SM, while four names with no such repetition are kept whole. A lost closing quote keeps the name, since the names are read by splitting on commas and stripping quotes and blanks. A quote or control character inside a name must still never become a storage, and an empty answer gives nothing. I also rename the test so its name says what it now checks.

One case worth adding, perhaps later: MT with only one of SM or ME present. The header says MT then stands in for the one that is there, and no case covers that yet. The listing and queue tests that touch place 0 sit elsewhere. Here I only make sure the expectations agree with the rule that a place of 0 is a message.